The usage history store, its recorder and the test helpers name their data members with a trailing underscore (db_, path_, problem_ and so on), while the project's convention is an F prefix followed by a capitalised name. The mixed style makes these classes read differently from the rest of the code and makes members harder to tell apart from locals and parameters such as `path` and `ids`. The members should follow the project convention, and nothing the store, the recorder or the tests do should change.

The store keeps its state in members named with a trailing underscore: the SQLite handle db_, the file path path_, the user-facing message problem_, movedAside_, damaged_, and the cache of interface ids ids_. The nested Statement class holds a reference back to the store as store_, and it reads the store's db_ directly when it prepares a statement. The same style runs through the recorder's members (path_, source_, now_, store_, timer_, lock_ and others), through the temporary directory helper, and through the recorder test fixture. The project names members with an F prefix, so these classes stand out. In places the suffix is also the only thing that separates a member from a nearby local: Open takes a `path` while the store keeps `path_`, and Commit builds a local `ids` map next to the member `ids_`.

The change I am making is a pure rename. In the store, db_ becomes FDb, path_ becomes FPath, problem_ becomes FProblem, movedAside_ becomes FMovedAside, damaged_ becomes FDamaged, ids_ becomes FIds, and Statement's store_ becomes FStore. The recorder and the temp-dir helper get the same treatment. No expression, condition or call changes. The logic should read exactly as before. The knownDamaged check in Open, the disk-full test in noteError, the 0600 handling in openFile, the rename-aside loop, and the rollback that keeps the earlier problem text and clears the id cache all stay the same apart from their names.

I considered two alternatives. One is a blanket search-and-replace of every trailing-underscore identifier. I reject it because the risk of hitting unrelated names, or names in SQL strings and comments, is not worth it when each class's member list is short and known. The other is a wider pass that converts every member in these files at once. Statement's stmt_ and failed_ and some fixture members such as dir_ and bootFile_ keep their current names here. Renaming them is harmless and can follow later. Keeping this pass to the store, the recorder, the temp-dir helper and the fixture members that mirror them keeps it easy to review.

Header and source must change together. Statement reaches into the store's private FDb, and the inline accessors IsOpen, Path, Problem, MovedAsideTo and FoundDamage return the renamed fields, so a half-done rename will not compile. I also need to check for shadowing. In Statement's constructor the parameter `store` and the member FStore stay distinct. Open's parameter `path` no longer sits one character away from the member it assigns. In the fixture, FPath and FNow are members of the test class and do not clash with the helper's own FPath, because they belong to different classes. The lambda still captures `this` and returns FNow, so it still follows the test's changes to the clock. Comments that mention the old names, if any, probably need a look as well.

Other files may use these members. Anything that befriends the store or the recorder, or that reaches fixture members from the test bodies, must be updated, or the build will say so. Because these are private or protected fields, the compiler will find any use I miss. The public API (Open, Close, Commit, Baselines, Sum, Days, Months and the accessors) keeps its names, so callers outside these classes are unaffected.

Testing needs no new cases. The existing recorder tests already cover the paths whose logic I am keeping as it is: catch-up across restarts and boots, the once-per-period allowance warnings, a damaged history that is moved aside and reported once, and an unusable location. A clean build and an unchanged pass of the existing suite are enough to show that the rename left behaviour alone.